The side-file logging code reports file errors awkwardly. Every file call returns an optional error and passes its real result through an out-parameter, such as a size, the bytes read, or whether the file was missing, locked or still at its path. Each caller then repeats the same check-and-fail block, and the lock wait loop is written out by hand even though the log file already waits for its own lock. I want each file operation to hand back its value or its error together, so the side-file logic reads plainly. Messages, retries and outcomes must stay exactly as they are.

Today each `SideFile` and `LogAppendFile` call in this code that gives a result takes a result variable by reference and returns an `AppendStatus`. That is an optional `AppendError`: empty on success, filled in on failure. Callers therefore declare an empty variable, make the call, test the error and call `Fail`, and only then use the variable. `ThroughSideFile` shows this at its worst. It folds `Identity` and `ReadAt` into one `if` with assignments inside the condition, and it guards a one-byte read with `size > 0` inside a second such condition that also holds `Size`. `OpenAndLock` fills a `missing` flag by reference, and the caller checks it after the call. `SideLines` keeps an `AppendStatus` member for its read error, and `Count` passes it through as its own return value.

The file layer below is moving to value-or-error returns. `Size` gives back the size, `ReadAt` the bytes, `TryLock` whether the lock was taken, `Open` whether the file was there, and `StillAtPath` and `Identity` their answers. The error type becomes `SystemError`, built by a shared `ErrorFromSystem`, so each platform no longer maps its own codes. This file has to follow. I could unwrap each result inline with `ok()` and `error()` at every site. But almost all of them fail the same way, throwing with "cannot examine", "cannot read", "cannot write to" or "cannot remove" plus the side path. So I give the owner a `Check(result, what)` that returns the value or goes through `Fail`. One line per call then covers the work, and `Fail` takes a `SystemError`. `SetAside` throws a different message that names the set-aside path, so it gets its own small lambda passed to `ValueOrFail`, and its wording stays unchanged.

`OpenAndLock` needs the most care. "Missing" now arrives as a successful open that says false, and that case has to return false before the busy test, which only applies to a real error. A busy open still closes the handle, waits a step and retries until `LogFile::kWaitSteps`, and then fails with "cannot open". The hand-written lock loop duplicates waiting that `log_` already does, so I hand the try to `log_.LockWithin(LogFile::kWaitSteps, ...)`. The "another program has held it for 2 s" failure stays. I still need to confirm that `LockWithin` waits with the same step as `waitStep_` and tries the same number of times. A hard lock error still throws "cannot lock" through `Check` inside the lambda. The function now returns true or false, so `ThroughSideFile` reads `kSideFileGone` straight from it.

The other edge cases should keep their meaning. In `SideLines`, an empty read still means the file was cut meanwhile, and a failed read stops the scan and keeps the error. `Count` returns that error rather than an empty optional. A side file shorter than what was already scanned still resets `counted`. In `Begin`, a failed size used to throw before `end` was ever used, and `Check` keeps that. The last-byte read still happens only when the size is above zero. The read-back checks in `SameAsLog` and `LegacyLinesAtEnd` still treat a failed read as "not the same" or "none already there" rather than throwing. The identity still joins `Identity`, a slash and the first `kHead` bytes.

Beyond this file, the header's declarations of `Count`, `OpenAndLock` and `Fail` have to change, `Check` has to be added, and `LockWithin` must be reachable on `LogFile`. The flusher already carries `Result<void>`.

Tests should pin down the following. Every error message stays word for word the same for open, lock, examine, read, write, remove and set-aside failures. A missing side file gives `kSideFileGone` without a lock attempt. A side file that is busy on open is retried and then fails. A lock held past the wait fails with the same text. A side file cut back below what was scanned is counted afresh. A half line at the end gets a line end before the new line.